When the local Soulseek daemon dies partway through a batch download, whether killed or crashed, the tracks it was handling fail vaguely or are reported as "not found". The next tracks do not recover either. The wanted behaviour is different. A track whose transfer died with the daemon should say that it was found but the Soulseek download failed. The daemon should then be started again for the tracks that follow. Users need to see the real cause of a failure, and one crash should not ruin the rest of the batch.

Right now `SlskdState` only notices an ended local daemon when `take_ended_session` drops the stored session during a lookup. Nothing remembers that this happened. A `Connection` handed out earlier also has no idea its daemon is gone, so a failed search or transfer looks the same as any other error. I want the state to keep a flag saying the daemon stopped on its own. `take_ended_session` sets it and `replace` clears it. I also want each connection to carry a shared `retired` flag. This flag gets set when the session ends, when `stop` kills a local child, and when `replace` swaps out a session that had a child. A remote daemon keeps running on its own, so its connection stays unretired. `daemon_stopped` takes the lock, reaps any ended session, and reports the flag.

There is a race. A killed daemon closes its port a moment before it can be reaped, so the first failed request can arrive before the process counts as ended. To cover this, `has_gone` polls `daemon_stopped` and the connection's flag up to 20 times, 10ms apart. It gives up early once there is no `daemon_pid`. `search` and `download` then report through their new out-parameters whether the failure came from the daemon ending, so the caller can word the status correctly and start the daemon again. The test should kill the daemon while a transfer is queued. It should check that this track reports a Soulseek download failure and that the next track downloads through a freshly started daemon.